The random pick in the filter seeds its generator by reading the high-resolution clock directly. Seeding should go through the project's own date/time helpers, with a steady monotonic time source that behaves the same in the Linux and Windows builds.

Today FreshGenerator builds its seed from std::random_device plus a tick count taken from std::chrono::high_resolution_clock::now().time_since_epoch().count(). That clock's period and epoch vary by implementation. It may be steady or it may be the wall clock, so the value mixed into the seed depends on the platform. The filter is also the only place pulling in chrono for this. I want a single steady source kept next to Now() in the date utilities, with a comment saying it is for seeds and intervals and not for dates. I'm building it on clock_gettime(CLOCK_MONOTONIC), since glibc has it natively and winpthreads has it in the Windows build. It returns nanoseconds as uint64_t, so the seed_seq usage keeps the same shape with ticks and ticks >> 32.

The multiplication is done in uint64_t after casting tv_sec, which keeps it from overflowing on 32-bit time. The chrono include can go and the DateUtils header comes in, assuming the Windows link setup already exposes clock_gettime. One test should check that two successive calls never go backwards. Another should check that two quick picks still differ.